The liquid and vapour test models in the thermo test suite call the low-level dispatch routines directly: AKTKI, DAKTKSI and AKTPAR for activity coefficients, and KRITIJ, ZUSTPAR, FUGKOI, FUGKI and DFUZUKSI for the equation of state. Each call passes the integer model selector (IGL or IGAS) along with long positional argument lists. The library now exposes each liquid and vapour model as an object looked up once from its selector. The tests should drive models through that same interface, so they cover what production code uses rather than the legacy entry points.

Today LiquidModel forwards s_.IGL on every call. For gamma it calls AKTKI with N, T, x, the output array, irc, the AKT_PAR area and the UNIFAC data. For derivatives with respect to extent it calls DAKTKSI with NRR, RNY and NT. For temperature setup it calls AKTPAR with a zero flag and a zeroed MiRegel. VapourModel does the same with s_.IGAS across KRITIJ, ZUSTPAR, FUGKOI, FUGKI and DFUZUKSI. ZUSTPAR even needs the CritTables fields unpacked one by one (M_OMEGA, TC_IJ, PC_IJ and the rest). Every routine works out which model it is from the integer on every call, so the tests exercise the switch and not the model objects the library now hands out.

My plan is to resolve the model once in each constructor, th::activityModel(s.IGL) for the liquid and th::vapourModel(s.IGAS) for the vapour, and keep a const reference as model_. The lookups probably return references to long-lived objects, since storing a reference is only sound if that holds. I should confirm this in mixture_models.hpp before relying on it. Keeping the selectors in the case structs while resolving them up front keeps the test fixtures unchanged. In VapourModel, model_ has to be declared before N_ so that the initialiser order matches the declaration order.

I could also wrap the old free functions in a thin adapter inside the test, but that would leave the dispatch functions as the thing under test. Calling the interface directly is the point. It also replaces the long argument lists with small aggregates: {N, T, x} for the composition state, {NRR, RNY} or {NRR, RNY, sumNu} for the reaction data, and {rule, 0} for the mixing options. ZUSTPAR's unpacked crit fields become a single CritTables argument.

A few signatures differ and need care. The activity gamma call takes a message buffer. I'll pass an 80-character blank string to match what the interface appears to expect, though I should check whether it requires a fixed width. The critical-constants call takes a CompMask, and a default-constructed one should mean no components are masked, which needs verifying against how KRITIJ treated all components. The pure-fugacity and mixture calls now need a PureRoutines object, so Areas gains a routines member beside eos, work and bpr0. That keeps it heap-allocated with the rest and stable across calls. The old AKTPAR call passed a zero flag and a zero MiRegel. The new atTemperature has neither, so I'm assuming those were defaults; I should check that nothing relied on them being explicit.

Extent derivatives drop DFUZUKSI's leading 0 and move the state arguments into the new aggregate order. The pressure stays passed by value there, while in the mixture call pp is still a mutable local, because the solver may update pressure. I need to keep that pattern. The failure counting through count(irc) or count(st) stays exactly as it is.

For testing, the existing derivative-consistency checks should pass unchanged with zero recorded failures. That gives the equivalence I care about: the same lnγ, lnφ, volume and derivative values as before for every case. If a selector maps to a different object than the old switch did, these finite-difference and cross-check tests should show it. Pure-state and mixture results agreeing with each other also checks that the new routines member is wired up correctly.